File names and messages that are not valid UTF-8, such as a Latin-1 file name, break the Python module or get mangled. Converting the file name, the error or a message to a Python string can raise a decode error instead of returning a result. In the JSON line for a file that fails to analyse, the bad bytes become replacement characters, so the name can no longer be mapped back to the real file. Python callers, and the JSON output of orvessa-cli and the module, should keep such names byte for byte. os.fsencode on the returned name should give back the original bytes.

Right now the Python binding hands raw std::string values to pybind11 unchanged. That covers the file, error and messages fields built by OutcomeToPython, the message list and error in the Analyse tuple, and the vector behind StartupMessages. pybind11 decodes std::string as strict UTF-8, so a file name holding a byte like 0xE9 raises on the way out. The caller gets no report for that file at all. The error path has its own flaw. JsonError builds an nlohmann ordered_json object, and JsonLine dumps it with error_handler_t::replace. Any byte that is not UTF-8 turns into U+FFFD, which loses information for good. That path is used in Collect, in Analyse, in the json_error_line module function and in the CLI worker.

For the Python side I want the convention Python itself uses for file names, surrogateescape. Decoding with PyUnicode_DecodeUTF8 and the "surrogateescape" handler maps each stray byte to a lone surrogate. os.fsencode then reverses that exactly. I'll add a small Text helper that does this decode and throws error_already_set on failure, plus Texts for vectors and ErrorText for the None-or-string error. I'll use them everywhere a core string becomes a Python str. StartupMessages then has to return a py::list built with Texts instead of a const reference to the vector.

For JSON, the report line already goes through JsonLineWriter. Its string escaping writes a byte that is not UTF-8 as \udcXX, which lines up with Python's surrogateescape, so json.loads on the Python side gives the same surrogate string. Rather than teach the nlohmann dump a new error handler, I'll drop JsonError and JsonLine completely. A single JsonErrorLine will build {"file":...,"error":...} with the same writer. Then the report line and the error line escape identically, and the nlohmann include can leave that header. Every caller has to switch, including the CLI worker and the json_error_line lambda. The json_line value in the dict can stay a plain std::string. After the escaping it is ASCII where it used to be invalid, so strict decoding is fine there.

One edge case is an error message that itself carries the bad bytes, for example one that quotes the file name. ErrorText and the writer both handle that. Empty errors still map to None. Strings coming in from Python are a separate matter. Open and Analyse take const std::string&, and how pybind11 encodes a str containing surrogates probably still needs a look. I'm not changing that here.

A test should analyse, or fail to analyse, a file whose name contains a Latin-1 byte. It should check that the returned "file" passes through os.fsencode back to the original bytes. It should check that the json_line contains the \udcXX escape rather than U+FFFD, and that json.loads of that line gives the same string as the dict. The same checks should run on the CLI's --json error output and on json_error_line.